When the checklist command runs without a PDF target, it still lays out each owner's checklist for printing through the print engine. Only the text and JSON output are needed in that case. The command should build and read the stored lines without the print layout, so plain runs do no needless work and still report database errors clearly.

In runChecklist, the loop over owners calls engine.checklist(ident, owner.ident) and then printing::readChecklist to get the stored lines. engine.checklist probably builds the NOTEBOOK rows and also does the print layout. When call.pdf is empty, nothing is printed, so the layout is wasted. printing::buildChecklist already fills the stored lines for an application and owner and reports failures through its error string. So I make the choice depend on call.pdf: with no PDF I call buildChecklist, and otherwise I keep the engine path. A separate no-print mode on the engine would be a larger change than this needs.

Error reporting already prefers error when it is set and falls back to engine.error(). That still works, because buildChecklist writes to error and the engine path leaves error empty. I also wrap the long "keine Person" message to fit the line length and add a short comment. A test should check that text and JSON output match for the PDF and non-PDF paths, and that a database failure prints buildChecklist's message and returns 1.